When the streaming setting changes after an instrument has built its streaming voices, playback goes wrong. This happens when a restored chunk or a damaged file sets streaming off while the pool still streams. Notes may read frames the disk worker never filled, which gives garbage or runaway output, and an offline render can hang while it waits for a worker that has stopped serving. A pool built for streaming should keep rendering correctly, with output identical to the memory render, whatever the setting says later.

At present serviceStreams returns early whenever loadField(settings.streaming) is 0. A pool of MDSVoice built while streaming was on is then left without its worker as soon as the setting flips. Each voice falls back to awaitHalf, and offline it spins up to offlineWaitLimit for every half it needs, again and again, so the render effectively hangs. readFrame also returns early for an index outside frames without writing its outputs. readInterpolated declares l0, r0, l1, r1, l2 and r2 uninitialised, so those out-of-range reads leave garbage behind. I could try to rebuild the pool when the setting changes, but that is heavy and racy. The simpler rule is that the voices decide. serviceStreams should only check isBusy and serve every voice, since memory voices have nothing to serve anyway. A streaming voice sets ringWrap in startNote and plays as a ring whatever the settings say now.

For the edge cases, readFrame should zero left and right before it returns for out-of-range indices, and readInterpolated should initialise all of its taps. awaitHalf needs an offlineWaitSpent flag, reset in startNote, so that once a worker fails to serve a half, that note waits no more. Each later half that is not ready then plays as silence rather than paying the full wait again. The test renders two long notes from memory, then renders them streamed with a small preload and the setting stored as off after the zone exists. It expects the two outputs to be exactly equal, which also proves the offline render finishes.